Rewriting an intact deflated part of an Office document costs too much. After a splice, the whole spliced stream is inflated again to confirm it gives the new content. That happens even when the repair code has just inflated the original stream itself and checked its CRC. For large parts, most of that second inflate re-decodes blocks that were copied bit for bit.

Callers who have already verified the original should be able to say so, and then only the newly deflated head should be checked. The spliced result must still be exactly right, and untrusted originals must keep the full check.

Today spliceDeflate takes a DeflateOriginal holding only the stream and the plain bytes. Its contract treats neither as trusted, so every splice is inflated again end to end and compared with the content. In OfficeBrokenRepair_2007::writeRewrittenParts, though, p.bytes came from inflating p.entry->data with its CRC checked. For an intact part, the tail blocks copied behind the head are the original's own blocks. The head is at least one 32 KiB window past P, so those blocks see the same window and decode as before. Re-inflating them proves nothing new.

I'll add a plainChecked flag to DeflateOriginal, defaulting to false so existing callers keep the full check. The repair code will set it to true. When it is set, only the new blocks get checked. To do that I'll split deflateHead so that a separate headPieces builds the list of spans it compresses: the present head segments up to tail.split (using splitLength for the split one), then plain[tailStart, upTo). The same list then drives both deflating and checking.

The check, headDecodes, inflates the stream's bytes up to the seam bit. It must produce exactly those pieces and must stop cleanly between two blocks at the seam. I'd rather do this than trust zlib's sync-flush output blindly. Checking the head ties it to the exact bytes in out and confirms the copied blocks start on a block boundary with the expected window behind them.

There are edge cases:
- The seam may not fall on a byte boundary, so the input length is (seamBit + 7) / 8 bytes, and it must not exceed the stream length.
- The output buffer gets one spare byte, so any over-production shows up.
- Empty pieces are skipped, the same as before.

The header comment for spliceDeflate needs to point at DeflateOriginal for what "checked" now means.

In the test file, HeadChangesAtEveryLevelGiveExactlyTheNewContent should run every case and level with the flag both off and on, with the flag noted in the trace. Each run must still come out Spliced, with the right length and CRC. The output must inflate identically in zlib and libdeflate, must keep the earlier archive byte in front, and its last 4096 bytes must be reused from the original stream. If both modes give the same valid result across many seam positions, a head check that accepts a wrong boundary would show up as an inflate mismatch.